Packing a tree follows every symbolic link below it, wherever the link leads. A link can point far outside the source, into /proc, /sys, /dev or /etc. Links that lead to the same folders many times over can multiply a tree until a run packs a huge amount of data. Packing should only follow links that stay inside the tree or lead into a few allowed folders. By default that is /usr/share, so Debian documentation trees still work. The user should be able to name more folders with --follow-outside. A run should also stop with a clear message once it passes a count of files and folders or a total size, and --max-files and --max-bytes should raise those limits.

The Packer takes a package, a replace flag and follow_links. When follow_links is on, a link below the source is packed as the file or directory it leads to. The only guard is the stack of directories from the source down to the current one, which catches a directory met again below itself. Nothing checks where a link lands, and nothing bounds how much gets packed. A link to /etc or /proc is read like any other file. Sibling links into one large folder are each packed in full, so the output can grow without end even though no cycle exists.

I'll add a PackLimits struct that the Packer takes by value. It holds the folders outside the tree that links may lead into, with /usr/share as the default, a maximum entry count of 250000, and a maximum byte count of 16 GiB. At construction I resolve each allowed folder with realpath and drop any that cannot be resolved. link_allowed resolves the link's target and refuses it if the target is under /proc, /sys, /dev or /etc. This check runs first, so naming such a folder with --follow-outside cannot open it. Otherwise the link is allowed if the target is under root_real_, the resolved tree, or under one of the resolved allowed folders. is_under has to compare whole path components, so /usr/sharex is not counted as inside /usr/share. It should treat "/" as containing everything, and it should return false for an empty directory, which protects against a root_real_ that was never filled in. Skipped links are counted in a new links_outside total.

For the limits I'd rather count real files than the entries reached through links. count_entry adds one entry for every file and folder, but adds a file's bytes only the first time its (st_dev, st_ino) pair appears. The byte limit therefore measures distinct data, while the entry limit still catches a tree multiplied by links.

read_pack_limits reads --follow-outside, which can repeat, along with --max-files and --max-bytes. It rejects anything that is not a positive integer and clamps the file count to LONG_MAX. The add command takes the new options and lists them in its help through a shared macro. The import path passes its limits to census_tree and to the Packer. Create probably needs the same wiring, which still needs a look. I also need to check where root_real_ gets set and where count_entry and link_allowed are called in the walk.

Tests should cover several cases. A link to /etc should be skipped even when --follow-outside names /etc. A link into /usr/share should be followed. A path like /usr/sharex must not match /usr/share. Hard links should count their bytes once. Going past --max-files should stop the run with the message. Values of zero, negative numbers or text should be refused with a usage exit.